The step test helpers define their own seeded random-matrix generator, and the decomposition tests need one as well. Keeping separate copies risks the two drifting apart, so the same seed could yield different matrices in different test suites. The step tests should use the shared generator.

The step test helper header builds `randomMatrix` itself. It seeds a `std::mt19937` with the given seed, draws each element uniformly from [-1, 1), and fills a `MatrixTemplate<double>`. `randomVector` is built on it by taking the elements of an n-by-1 matrix. A decomposition test utility header in dense probably offers the same generator under `decomp_test`. I want one definition so that seeds mean the same thing across suites and later fixes land once. I plan to include `dense/decomp_test_util.h` and pull the name in with a using-declaration rather than rewriting callers. That leaves `step_test::randomMatrix` still resolving for the existing tests, and `<random>` is no longer needed here.

The risk is that the shared version may differ in distribution or element order. If it does, tests that depend on specific seeds, such as the BID and LM cases, would see new data. I still need to check that it matches exactly. The existing tests that use seeded matrices should keep passing unchanged; that is the check.